The report benchmarks build their ORDER BY through a separate path on their own connection, so they may time a different order than the one the browser window actually reads a page at a time. The benchmarks should time the window's real order, and the redundant connection-taking ordering path should go.

Today `ListaReporte::Terminos_Orden` takes an optional `Conexion`. With one, it calls `Orden_Columna(conexion, ...)`, which reads the column types but never narrows long PostgreSQL text columns. That narrowing happens only in `Orden_Lista`, which may add `Cabe_En_Clave_SQL` conditions and cut `largo` to `kCaracteresClave`. The benchmark passes `&c`, so on PostgreSQL its terms may differ from what the window reads. I'll have `SentenciasLista` and `BM_Patron` take `lista.Orden_En(c).terminos`, the order the window uses. Then nothing calls the connection overload, so `Terminos_Orden` keeps only the typeless form for whole-list readers.

In `ordenColumna`, a null `condiciones` pointer can replace the `entera` flag plus the dummy list. The benchmark's UPDATE and the seeding helpers can share one fill-then-vacuum step. A check should pin that the benchmark's ORDER BY terms equal `Orden_En`'s on PostgreSQL.